Configuration pages give no way to find which on-screen control displays a given settings field, so nothing can jump to, highlight or test the control for a named field. The serial page, like the other pages, should tell which control shows each SerialSettings field.

Today the serial tab's constructor builds its combo boxes, sets their tooltips and calls RefillControls, but nothing links a control to the record field it shows. The base page is gaining ShowsField, which records a name-to-widget pair in a map, and ControlForField, which looks a name up and returns null when the page shows no such field. The other pages register their fields in their constructors, so the serial page has to do the same. The names must match the SerialSettings field names exactly, such as DteRate and DcdControl, because any lookup goes by the full dotted name.

The serial page has fourteen combos, each with exactly one field, so I list the name and combo pairs in one local table and loop over it, prefixing "SerialSettings.". That is easier to check than fourteen separate calls. I register them before RefillControls. A test should construct the page and check that ControlForField returns each combo for its name, and that an unknown name returns null.